The staged writes of job outputs fall short in several ways. A new output does not honour the umask or the mode of the file it replaces. If one rename fails partway through a commit, some outputs are new and others are old. Two gahost jobs writing into one folder at once can interleave their outputs. An output path that has become a directory during the run is found too late.

The outputs of a run should always be all of one run, or left exactly as they were, with ordinary permissions. A failure should say clearly what was left unchanged.

Today StagedFile makes its temporary file ".NAME.staged-XXXXXX" with mkostemp, syncs it and renames it over the target. mkostemp probably creates the file as 0600, and nothing widens it, so every output ends up private whatever the umask or the earlier file's mode. Its constructor also sweeps the whole folder for abandoned temporaries at the process's first write there, through the public removeAbandonedTemporaries. OutputBatch::commit syncs every staged output, then renames them one by one. A rename that fails after the first has succeeded leaves the folder with a mix of old and new outputs, and nothing stops a second process's batch from committing into the same folder in between.

For permissions, I stop relying on mkostemp and make the temporary myself, in a private makeTemporary. It draws six letters or digits from a seeded generator and retries on a name clash up to kNameTries, creating the file with the intended mode from the start. That mode is the replaced file's mode when it is a regular file, otherwise 0666 less the umask. A symbolic link at the target is replaced, not followed, so its target lends no mode and is left untouched. appendToFile creating a missing file should follow the same rule. A table test over umask 077 and 022 pins this down, with no earlier file, a 0640 regular file, a link to a 0777 file, and an appended new file. It also checks that the link's target keeps its bytes and mode.

For the half-done commit, I want every earlier output to keep a second name before any rename happens. keepEarlierOutputs links each one to ".NAME.kept-XXXXXX", or copies it where no link can be made. If any of these fails, it throws and keeps none, so nothing has changed yet. If a later rename fails, putBackEarlierOutputs restores the first `moved` outputs from their kept names and reports what it could not restore. On success, dropEarlierOutputs removes the kept names. I prefer this to renaming the old file aside, because a link leaves the output standing under its own name throughout. Directory outputs are also checked at commit, before any rename, so the message can end "is a directory; no output of the run is changed".

For concurrency, the first staged write of an output calls claimOutputs. This takes an advisory lock on ".staged-outputs.lock" in each output folder, retrying every kLockRetry, and waits up to the batch's lockWait, which defaults to kOutputLockWait of 30000 ms. If the wait runs out, it throws naming the target, the holding process and the outputs it writes, trimmed to kHolderShown. Only after claiming does it remove what killed jobs left. The sweep now covers only temporaries of that file's name, both staged and kept, so a file outside the batch is never swept under a live writer. releaseOutputs, run after commit and in the destructor, removes the lock files and releases the folders. Because of that, the folder-wide removeAbandonedTemporaries leaves the public interface, and I need to check its callers.

To test failures that are hard to provoke, I route fdatasync and link through StagingCalls, swapped with setStagingCalls, which returns the previous pair so teardown can restore it.

Tests should cover the following. A sync failing at the Nth call leaves every output as it was, with no temporary left behind. A refused link aborts before any replacement. Concurrent gahost runs of the paper and e-filed versions into one folder always leave one run's outputs. A test dump that turns the print-file path into a folder is refused with the exact message, and the other outputs keep their earlier contents.